The XTS engine is built directly on OpenSSL, so it cannot be built on a system that has no OpenSSL, such as Windows. It should run on whatever crypto library the platform provides. It should still use that library's own XTS where one exists, and fall back to the ECB-based construction otherwise. Output must stay byte-for-byte identical across platforms, because files are exchanged between systems.

Today the header says the Best engine means OpenSSL's XTS for AES-128 and AES-256, and the construction otherwise. The implementation keeps EVP_CIPHER_CTX handles for XTS and ECB, picks ciphers with EcbFor and XtsFor, and wipes key material with OPENSSL_cleanse. The header also justifies kMaxDataUnit by OpenSSL's limit of 2^20 blocks per call. I am moving all of this behind a small crypto layer: crypto::NativeXts, crypto::AesEcb and crypto::Wipe. That way the engine no longer names OpenSSL at all. The header comments have to stop promising OpenSSL, and the data-unit comment should state the limit as a property of a data unit.

The real risk is that another platform's XTS disagrees with the construction. It could differ in tweak encoding, or accept only a 64-bit tweak and ignore the high half that the file mask sets. So I won't trust it blindly. When the engine is keyed, I run a two-block probe first under a tweak whose high half is zero, then under one whose high half is not. I compare both results with the construction. The native engine is kept only if the first probe matches, and the second probe decides whether it also handles masked tweaks. The ECB construction stays keyed at all times, since it handles every unit the native engine refuses. The tests that use OpenSSL as a reference need guarding on Windows. A fixed known-answer test for a version-1 file pins down cross-platform output byte for byte.